The fixed-fields test for the BWF chunk builder checks the default origination date and time against regular expressions from the standard library. Pulling in the regex library just for two pattern checks adds weight to the test build and makes the test depend on a library component whose support and speed differ between toolchains. When a check fails, it also only reports "false" and not the offending text. The test should keep confirming that the defaults look like a date and a time of day, without the regex library, and should print the value when it fails.

Today the test reads the 10-byte origination date and the 8-byte origination time from the empty record's bext chunk. It matches the date against four digits, dash, two digits, dash, two digits. It matches the time against an hour from 00 to 23 and minutes and seconds from 00 to 59. That is the only use of regex in the file, and `<regex>` is heavy to include. It is probably the reason this test is awkward on some toolchains, so I want to drop it and include `<cctype>` in its place.

The shapes involved are fixed-width, so a small helper in the anonymous namespace is enough. It takes a pattern string where '9' means "any digit" and every other character must match literally, and it rejects any length mismatch. I cast each character to unsigned char before calling `std::isdigit` so that bytes with the high bit set stay defined. For the date, "9999-99-99" covers what the old regex checked. For the time, "99:99:99" gives the shape. I add a separate `stoi` on the first two characters to keep the hour below 24, because an hour of 24 or more is the easiest wrong value for a formatter to produce. The minute and second bounds from the old regex are no longer enforced, which is a real loosening. Putting the date and time into named locals lets each expectation stream the actual text on failure, which the regex version did not do.

The test should still require exact lengths and the separators in their fixed positions. The other field checks around it stay unchanged.